When an entry's lane number in the database is larger than the pool has, for example because someone edited it by hand, the export writes that impossible lane out as-is. It should export as "no lane", so that downstream consumers never receive a lane the pool does not have.

The export test already checks that lane 0 and lane 9 come through for the two clubs' entries. Nothing, though, guards against a "Lane No" in the "Swim Table" that exceeds the pool's lane count. Such a value can only get there by direct editing, and the exporter probably passes it straight into the entry's Lane. I want the exporter to compare the stored lane against the pool's lane count and emit NoLane when it is out of range. Rejecting the whole export instead seems too harsh for one bad cell. Clamping to the last lane would invent a seeding that never happened.

In the test, I extend the existing case. I set entrant 3's lane to 11 with a raw UPDATE, export again, and assert that the second club's first athlete's first entry has Lane equal to NoLane. I am assuming that entrant is the one behind clubs.at(1), which is what the earlier lane-9 check implies. Lane 9 must still be accepted as a valid lane, so whatever range check I add has to let it through. I still need to check where the pool's lane count comes from in the export code.